When a Tool or similar object made by `__new__` alone is passed in, the TypeError names its type as `clsg._clsg.Tool`, exposing the internal extension module. The message should name the type as users import it, `clsg.Tool`, so it matches the public package.

Today `RefusingBareCaster::load` builds its refusal from `Py_TYPE(src.ptr())->tp_name`. For classes bound in the compiled module, that name carries the private submodule path `clsg._clsg.`. So the message reads "this clsg._clsg.Tool holds nothing: it was made by __new__ alone". That is accurate, but it names a module users never touch.

I could set each bound class's `__module__` to `clsg` in the bindings. That probably affects repr, pickling and introspection everywhere, which is a wider change than this message needs. So I rewrite only the message. I copy `tp_name` into a string, and only when it begins with exactly `clsg._clsg.` (checked with `rfind` at position 0) I erase the six characters `._clsg` that sit after `clsg`, leaving `clsg.Tool`. Any other type name, such as a user's subclass in their own module, stays as it was. The condition and the rest of the message are unchanged.

A test should make a bare `Tool.__new__(Tool)` and pass it where a Tool is expected. It should check that the TypeError reads "this clsg.Tool holds nothing: it was made by __new__ alone". A second test should check that a bare instance of a Python subclass still shows its own class name.